Price entry accepts amounts up to the limit of what a double can hold to the cent. Amounts now display rounded to at most 15 significant digits, as a spreadsheet shows them, so longer prices are stored as typed but shown as another number. Such prices should be refused.

The price check today refuses anything a double cannot hold to the cent. Its largest accepted value, 90071992547409.92, has 16 significant digits, and "90071992547410" is the first amount refused. Fixed-decimal text now comes from rounding the shortest decimal of the value half away from zero to at most 15 significant digits. A 16-digit price would therefore be stored as typed but shown as a different figure, which is the mismatch the refusal was meant to prevent. Keeping the double bound would leave that gap, so I am tying the limit to what can be shown: 15 significant digits counting the cents.

With two decimals, the largest amount kept is 9999999999999.99, and 10000000000000 is already one digit too many. The test data should pin down both of those edges. It should also pin down the old "largest kept" value, now refused as 16 digits, along with the 30-digit entry and an ordinary 1234.5. The comment above the test needs rewording to give the 15-digit reason. Whether the check's wording or message elsewhere names the old bound still needs a look.